Every hand-built dialog (add-in manager, ActiveX component picker, search, goto line, and likely others) carries its own copy of the same static window-procedure glue. Each copy recovers the object from the window, stores the window handle, and forwards to a per-class handler. Each Create also stores the handle a second time from CreateWindowExW's return. This duplication is tedious and easy to get subtly wrong in one place. We want all these dialogs to route messages and track their window handle through one shared mechanism, with no change in how they look or behave.

Right now frmAddIns registers its class with a static frmAddIns::Procedure. That procedure calls WindowObject<frmAddIns> to find the instance. If the instance has no window_ yet, it stores the incoming HWND. It then forwards to the member Handle, or to DefWindowProcW if there is no instance. Create also assigns window_ from CreateWindowExW's result. So the handle is written from two places, and the same three-line trampoline exists in frmSelectOCX, frmSearch and frmGoto. Nothing is broken in any single dialog. The issue is that every new dialog has to copy the pattern and keep it in step.

I am moving the trampoline into shared dialog-window code that all these forms use. That code owns the handle as hwnd_ and exposes a static WindowProcedure to pass to RegisterDialogClass. It sets hwnd_ as soon as it sees the instance and calls a virtual OnMessage. frmAddIns then only renames Handle to OnMessage, deletes Procedure, and uses hwnd_ wherever it used window_. That covers the destructor, Install's file dialog and error prompts, PressHelp, Close, ShowModal and the DefWindowProcW fallback.

One option is to keep CreateWindowExW's return value as the source of the handle and only share the lookup. I am not doing that. The procedure already sees the handle on the first message it can attribute to the object. It is also the only place that has the handle before CreateWindowExW returns. Child-creation code and any early messages need hwnd_ to be valid at that point. So Create ignores the return value and checks hwnd_ afterward.

That choice carries an edge case I need to confirm in the shared code. If the window gets as far as the first attributable message and then fails creation, hwnd_ could be non-null while the window no longer exists. In that case Create's null check would pass. The destructor already guards with IsWindow, so teardown stays correct. Still, the shared procedure probably should clear hwnd_ on WM_NCDESTROY, and I want to check that it does. Messages that arrive before the instance can be found must still reach DefWindowProcW with the raw HWND and not touch hwnd_.

Other code has to change with this. frmSelectOCX, frmSearch and frmGoto get the same treatment, including tooltip owners and the TOOLINFOW hwnd fields in the OCX picker. The base now owns the window handle as hwnd_, which affects frmSearch's DocumentLink::Get. It currently tests document->Handle() to decide whether the document is still live. If frmDocument moves onto the same shared base, that accessor probably no longer means the same thing. The liveness check should instead ask whether the document is closing. Every call site of the old per-class Handle or window_ needs a sweep so none is missed.

Tests should pin down several things. Create returns true and leaves a valid hwnd_ that IsWindow accepts. A WM_COMMAND for OK, Cancel or Help reaches OnMessage and has the same effect as before: Close hides the window and stops the modal loop. Unhandled messages still go through DefWindowProcW. Destroying the object destroys its window. For frmSearch, a document that is closing must no longer be returned by DocumentLink::Get.